The config block written by CDeviceEngineTable::WriteConfigFileBlock formats each "key=value" line by hand. Only text values get any cleanup, and number, flag and shutdown values skip it entirely. This file is read back by the INI reader, so the lines it writes need to follow that reader's rules for every kind of entry. That way a saved configuration loads back exactly as it was written.

Right now the function streams entry.key, an '=', the value and a '\n' for flags, shutdown mode and numbers. For text it first runs TextOf(word) through StringUtility::oneLine. That gives two ways of formatting lines in one place, and none of them is tied to the code that parses the file. The format rules for key and value, such as folding newlines or whatever escaping the parser expects, belong with CIniFile. So I route every case through CIniFile::KeyLine(key, value), which returns the whole line with its terminator. Flags become "1"/"0", shutdown stays "All"/"One", and numbers go through std::to_string on the int32_t cast, so negative values still print with a sign.

Text values now reach KeyLine raw. So KeyLine has to do at least what oneLine did, and I still need to confirm that. After this, StringUtility.h is no longer used in this file and its include can go. CONFIG_ADDRESS and any other cases further down probably need the same treatment. A test should write a table that holds a multi-line text value and a negative number. It should then read the file back with CIniFile and check that every value survives a round trip unchanged.